When the system asks the server form to end (SIGTERM, SIGINT, the session ending), it is supposed to shut down just as a confirmed exit does, without asking anyone. Today it can stall instead. If a modal message box is open at that moment, or one comes up while a running scan finishes (most likely the scan's error box), nobody is there to answer it, and the program never ends. Any box open or shown during a requested end should take its default answer so the end always completes.

Today endOnRequest returns early if m_ended is set. If m_inputHeld or m_busy is true, it lets the tick, or the scan of loading or of a page switch, finish first so the saved list is not missing its last rows. That wait is the weak point. A scan that fails puts up a modal box through the prompter's ask, and a modal box waits for a click. During a system-requested end there is no user to click, so the scan never finishes and the end never comes. A box might also already be open when the request arrives.

I want the prompter to close every open box with its default answer and to give that answer to every later box without showing it. I call this first thing in endOnRequest, after the m_ended check but before the busy check, so it covers both the box open now and any box the scan raises while we wait. I am putting it in the prompter, with an empty default on the interface, rather than tracking individual boxes in this form. The scan's error box is only one caller of ask, and any other caller should end the same way. The concrete prompter still needs its own override, and the header comment on endOnRequest should say that open boxes close. Because the effect lasts once triggered, a user-initiated path must never reach it. Only endOnRequest calls it.

Separately, the getParamValue calls for KPAlertQty, KPCycleTime and OPDATE now pass db::gCNT() explicitly. That is probably because the lookup now takes its connection as an argument. Behaviour should stay the same as long as the global connection is the one used before. A test should request the end while a box is open and while a scan is raising its error box. In both cases the end should complete with the default answer given and the lists saved.